The stray-name parser hands its result back through a reference argument with a bool return. A caller can read a half-filled or unset struct after a false return. Callers should get either a complete parse or nothing, so the result cannot be used by mistake.

Today ParseStrayName takes a StrayName& and returns bool. It rejects a name with no ".~fx" marker, one too short after the marker, one whose suffix is not ".tmp" or ".old", or one whose id is not digits-dash-digits. If all those checks pass, it fills file, id and backup and only then returns whether file is non-empty. So when the marker sits at position 0, the caller's struct is already written but the answer is false. The one caller in CleanUpInterruptedReplacements declares a StrayName up front and skips on false. I'll return std::optional<StrayName> instead. The project does have a ok/reason Result struct, but that carries a failure reason, and here "not a stray name" needs none. An optional fits the header's "none for any other name" wording.

The empty-file case becomes an explicit marker == 0 check before building the struct, so nothing is ever half set. The header needs <optional>, and the caller changes to stray-> access. Tests should pin down that a leading ".~fx" gives none, that a bad suffix or non-digit id gives none, and that a valid ".old" name gives backup true with the right file and id.